The game stats report shows only how much memory each library was granted. The arena's pages cost real memory only once they are written, so that figure overstates use. The report should also show, per library, how much of its grant is actually resident, plus a total.

printGameStats prints memory figures and a total of memory used, then moves on to library details. The arena behind those figures reserves its region so that pages are committed only where written. The grant sizes therefore say what each library may use, not what it costs. I want a section between the total and the library details. For each named grant it gives the resident kilobytes against the grant's size, then a resident total. The arena gains named grants and can count a grant's resident bytes from its base and size.

I iterate by index using arenaGrantCount and arenaGrant, and accumulate in a uint64_t before converting with kb. The layout follows the existing consolePrintf lines. Names beyond ARENA_MAX_GRANTS are dropped when marked, so the report lists only those kept. A test should confirm that a grant nobody writes reports near zero resident and that the total equals the sum of the per-grant lines.